On the assistant screen, the information lists (diversification, FP to university, medium to higher grade) open at fixed spots near the top and cover buttons the student still needs. Closing them does not put keyboard focus back anywhere sensible, and the arrow keys do not work in the list while it is open. Once a route is chosen, the button for the other route ends up under the route's panel, so there is no way to switch. A text stopped mid-scroll can also stay frozen half-drawn. Each of these should leave the screen readable and usable.

Today `MostrarInformacion` takes an x and a height and drops the panel at that place, at y 0 of the form: 480 by 170 for diversification, 360 by 190 or 400 for the FP lists. At those spots it overlaps buttons that are still showing. The close handlers only hide the panel, and nothing gives focus to the list when it opens. After `ElegirRuta`, `BotEso` and `BotBachi` keep their start-screen bounds (`BotBachi` sits at y 560). The route panels run from y 16 to y 700, so those buttons end up under the panel.

For the panels I want a place that covers nothing clickable. The route's own text panel (`p4` or `Pb`) is that place. So the information panel takes its bounds, which is layout work in the design code, and the text panel hides while the list is open. That is why `MostrarInformacion` will take the `Ruta` and no longer take coordinates. I remember the covered panel in a `tapada_` pointer. A new `CerrarInformacion` hides both info panels and shows that text panel again. I call it at the start of `MostrarInformacion`, so going from BotFP to BotFP2 restores the texts and hides them again cleanly. I also call it from `ElegirRuta` and `ImageClick`, so changing route or starting a flight never leaves a text panel hidden. Opening a panel moves focus to the list. Closing sends focus back to `BotDiversi` or `BotFP`.

For switching routes, `ElegirRuta` moves both route buttons to y 712, below the panel and next to `BotRetroAsis`. The other route then stays one click away.

The texts need their own rule. `ImageClick` used to clean up a half-scrolled text by hand: hide `movil`, reset `texto.Top`, set `Fase` to 0. I would rather every stop put the texts at rest, so `PararTimers` calls a new `AcabarTextos` for both routes. It returns early when `movil` is hidden and every label is visible. Otherwise it hides `movil`, resets `texto`, and shows the labels and arrows. It resets `Fase` only when it is between 1 and 3. After the third text `Fase` goes past 3 and probably means a later stage, which I must not disturb. To make this consistent, `ElegirRuta` hides the route's labels after `PararTimers` runs. `MoverTexto` shows the moving window when a text starts, and when a text finishes it shows that label and hides the window. The labels then appear one by one instead of sitting under the scroller from the start.

The helicopter is brought to the front when it flies, and then it covers the arrows. I bring arrows 2 to 8 back in front after it, so they stay visible and clickable while it passes. The design code must also make sure the tiled backgrounds under the texts no longer restart the route when clicked. That probably matters now that the texts and panels sit over them.

The tests should check four things. First, an open info panel covers no showing button that belongs to another parent, for all three lists. Second, `p4` or `Pb` is hidden while a panel is open and visible after it closes. Third, focus is on the list while it is open. Fourth, after choosing ESO, both route buttons are showing below `PanelEso`'s bottom, and clicking `BotBachi` shows `PanelBachi` and hides `PanelEso`. The old checks on the panels' fixed coordinates have to go.